Printing with no printer installed goes straight to a save dialog for a PDF, and the user is never told why. It should first say that no printer was found and offer a true-size (100%) PDF instead. If the user declines, nothing more should happen, with no save dialog. Also, when the user picks an output file in the printer setup dialog, the print command should write the PDF straight to that file at true size. It should not ask anything or open a save dialog. Without this, a file chosen in setup has no visible effect.

Today the print command, when it finds no printer, goes directly into printPageToPdf. That means a save dialog, an overwrite question if the file exists, and then an A4 PDF. The existing test shows only one question being asked, the "printed.pdf は既に存在します。" overwrite prompt. Someone expecting paper just finds a save dialog, with nothing explaining it. Separately, the printer setup dialog lets the user choose PDF output to a file. But printing does not honour that choice in any way the user can rely on, and nothing pins it down.

For the missing printer, I want a question in front of the save dialog. It starts with "ﾌﾟﾘﾝﾀが見つかりません。" and mentions "実寸のPDF" and "100%", so the user knows the result is true size and not the on-screen zoom. I'll put this in an offerPdfWithoutPrinter step. Only a Yes leads on to the save dialog and the existing overwrite question. I'm deliberately not folding the message into the save dialog's title. A separate question gives the user a clean way out, and that way out must not open the file dialog.

For the file chosen in setup, I'll split out a printPageToFile(path) that does the actual PDF rendering at true size. printPageToPdf then becomes "ask for a name, then printPageToFile", and the print command can call printPageToFile directly when the held printer already carries an output file. I need the printer holder to report that file, probably through an outputFile() accessor, which I still need to check or add. Doing this beats letting QPrinter render to its own output file through the normal printer path. That path would apply printer offsets and page handling meant for a physical device. The no-printer PDF already gets the exact A4 media box, so reusing it keeps both PDF routes identical.

Offsets also need sorting out, since the frame follows the typed margins. I'm adding useQueueOffsets(queue) to put a queue's offsets in force, and useOffsetsOfChosenPrinter for the queue the setup chose or the one printed on last. That last queue needs remembering, so there is a printedQueue_ member holding the default queue as the last print found it. This also needs the printer offsets header in the window's declarations. The PDF paths should not disturb the graph's frameLeft and frameBottom. The existing test already checks those against the settings from before printing, and that check must keep passing.

There are a few edge cases. If the user answers Yes to the offer and then cancels the save dialog, nothing is written and no dialog is shown. If the user declines the offer, no save dialog is opened at all. When a setup-chosen file is in use, the print must not ask any question, not even about overwriting. The user already picked that file deliberately in setup.

The tests should pin this sequence down. In the first print, two questions are answered Yes: the offer, then the overwrite. The file starts with "%PDF-" and carries "/MediaBox [ 0 0 595.35 842 ]", and no dialog is shown. In the second print, the offer is accepted but the save dialog is cancelled, leaving saveCalls at 2. In the third, the offer is declined, giving four questions in total while saveCalls stays at 2. A new test sets the printer up through a printerChoice callback to PDF at a chosen path. It checks that the holder reports that path. Then it prints and checks for no questions, nothing shown, no save calls, and an A4 PDF at the path.